The app's temporary folder is the shared system temp directory itself. Conversions dump working files straight into a directory every user shares. That invites name clashes and leaves files mixed with other users' files. Each user should get their own private temp folder under the system temp, created when the main window starts.

Right now, when TfrmMain builds its paths, Paths().TempFolder is just env.SystemTemp with a trailing slash. Every user and every running instance ends up writing into the same shared directory. I want the folder to sit one level deeper: a per-user folder named "clivora-" plus the effective user id from geteuid(), still ending with a slash so the code that joins file names onto it keeps working. Keying it on the uid rather than on the user name avoids trouble with non-ASCII names, and this test's fixture already uses a non-ASCII program folder.

Setting the path alone is not enough. The folder has to exist, so startup must create it if it is missing. It should probably be private to the user, and whether an existing folder owned by someone else needs handling still needs a look. The path-building code changes, and the startup code that creates the folder changes with it. The test in NonAsciiProgramFolderAndGarbageFilesStillStart should pin down the exact expected path and check that it is a real directory after the window is constructed. The garbage prefs values must still leave startup working.